In the vendor workspace, a screen reader user who checks or unchecks the list options through the accessibility toggle action, rather than clicking, sees the box or radio button change while the vendor list stays as it was. The list should refilter exactly as it does after a mouse click, for both the "today" check box and the "all" option, so keyboard and screen reader users get the same results.

The workspace's filter options probably drive the list from their clicked signal, as the order list window's view radio buttons did before this work. A screen reader doesn't click. It invokes the accessible toggle action, which changes the checked state and emits toggled, but never clicked. So the control shows the new state while the list keeps the old filter. The fix I'm applying in the order list window, and want in the vendor workspace too, is to react to toggled instead of clicked. I'd rather not keep clicked and add toggled beside it, because a real click fires both and would refilter twice. Radio buttons in a group also emit toggled for the button being unchecked, so the radio handlers must act only when the state turns on. The order list version also skips the reload when the view is already the current one. The check box is different and must respond in both directions. I still need to look at how VendorWorkspace wires todayBox and allButton.

The test sets blnAllVendors, so the all option can bring in a vendor of another owner. It confirms that only "O'Brien 传媒" is listed at first, then toggles through the accessible interface and asserts the new checked state each time. After unchecking todayBox it expects two rows, and after checking allButton it expects three. It needs the QAccessible and QRadioButton includes.